The main window can decode a recorded file, but it cannot listen live. A user who plays or receives a transmission through the sound input has to record it first and then decode the recording. What is wanted is a "Listen" control on the window. It should show the incoming picture row by row and keep each received picture in a gallery folder without asking. A click on a kept picture should make it the working picture. While listening is on, Decode and Record must not start, and the user should be told why.

Form1 is a QWidget that owns the decoder controls and the check boxes Decode reads. It produces DecodeSettings through decodeSettings(), and Command2_Click runs a file decode unless busy_ is set. The LIC Lock tick is set by a decode host as setCheckValue on Check5. Live reception should reuse all of this rather than keep a second copy of the settings. So I want the listen panel to ask the window through a small Host interface. Form1 inherits ListenPanel::Host privately, so the panel only sees decoderControls(), listeningSettings(), setLicLock() and placeGalleryPicture(), not the whole form. The working-state header also moves from app to common, probably because receiver code needs it now.

listeningSettings() has to behave the way Decode does. If "R+B HalfX" (Check7) is ticked, it unticks "Half X" (Check2) before it calls decodeSettings(). That is why it is not const. setLicLock becomes a Form1 member, and the existing decode host forwards to it, so both paths tick Check5 the same way. A gallery click needs to load a file and place it. A file that fails to load should be reported under a title ("Gallery"), so I add placePictureFile(path, title) next to placePicture().

For Decode and Record, saysListeningIsOn(title) returns false when the panel is not listening. Otherwise it shows "Listening is on: stop listening first." and returns true, and the caller returns early. Command2_Click checks this after busy_; Record needs the same guard. The test should start listening and then click Decode and Record, and expect exactly two of those messages. It should play an encoded file into a null sink, see the row label change, and see one gallery entry named with the signature. Clicking that entry should place the picture with its signature read-out. Clicking Listen again should stop listening.